Quitting the program while pictures are still being decoded ahead of a trial can crash it on the way out. Decodes still running after the image format plugins are unloaded can call into unloaded code. Exit should be clean no matter how many decodes are pending, with or without an application object.

At present, `prepare()` hands decodes to a private QThreadPool that lives in the function-local static `Background` beside the `RecentlyDrawn` list. The pool is only waited for in `~Background`, which runs among the static destructors. That is after the application object is gone and, as I understand Qt, after the image plugins have been unloaded. So a decode that is still running can reach plugin code that is no longer loaded. The way the members are ordered only protected the recent list, not the plugins. I'll move the work to `QThreadPool::globalInstance()`, which the application waits for before it unloads plugins. I don't want to add an explicit wait at some shutdown hook, because the global pool already has the right lifetime.

When there is no application, the global pool is waited for among the statics, in an order I don't control. A decode could then update the recent list after it has been destroyed. So I'll allocate `RecentlyDrawn` with `new` and never free it. That small leak at exit is deliberate. I still need to check whether anything else refers to `background()`. A test should start many `prepare()` calls and then quit at once, both with and without an application, and expect a clean exit.